The server knows only one configured user plus the anonymous one. Every login sees the same tree with the same rights, and there is no way to limit who may log in by client address. We want several users, each with its own root directory, an optional read-only flag and an optional list of addresses it may log in from. We also want server-wide `hosts_allow=` and `hosts_deny=` lists that turn clients away before any password is checked. A session that switches users must not keep what the previous user had opened.

Today `login` parses the request and goes straight to the user and password, and `key_challenge` does the same for key logins. Once credentials pass, `logged_in_as` checks the connection limit through `admit`, marks the session logged in and records the user. If `ctx_->user` already equals the new user it returns right away. Otherwise it closes the batch lister and worker, deals with persistent contexts, and sets `ctx_->user` and `fd_caps`. Nothing in that path knows about a per-user root, a read-only flag or the peer address.

Two checks are needed at two levels. The server-wide allow and deny lists depend only on `peer_`, so they belong before any credential work. I'll add one helper, `address_refused`, which asks `server_->address_allowed(peer_)`. On refusal it logs, clears `logged_in_`, and fills in `VERR_ACCESS_DENIED` plus a "Login from … not allowed" text. `login` calls it right after a successful parse. `key_challenge` calls it after its parse check, before the challenge is built. The per-account allow list depends on who is logging in, so it can only be checked once the name is known. The natural place is `logged_in_as`, which every successful path ends in. I'll look the name up in `server_->accounts` and apply that account's `allow` list with `srv_net_list_match`. An empty list means any address. I'll run this before `admit`, so a refused address never takes up a connection slot. Both refusals should produce the same message text.

The anonymous login has no account entry. I'll only look up a non-empty name, and a missing entry leaves `account` null. In that case the root falls back to `server_->root` and read-only follows `conf.read_only` alone. For a known account, read-only is the server flag OR the account's flag, so a server marked read-only stays read-only for everyone. I'll set `ctx_->read_only` on every login, including the early-return case. Otherwise re-logging in as the same user would keep a stale value if the flag differs.

The early return has to change. Before, the only thing tied to the user was rights. Now the root matters too, so I'll return early only when both `ctx_->user` and `ctx_->root` already match. When either differs, the files the previous user opened must not carry over. I'll build a fresh table with `srv_files_new` and swap it into `ctx_->files` before closing the batch. That allocation can fail. In that case the login has to fail with `VERR_NO_MEMORY` and `logged_in_` reset, not continue with the old table. After the persistent handling I'll store the new root in `ctx_->root` next to the user.

Elsewhere, the server struct needs the accounts map, the host lists and `address_allowed`. Setup has to parse the `[user/NAME]` sections, open their roots and register every user with the credentials module. The file operations must honour `ctx_->read_only` and resolve paths against `ctx_->root`. Those parts still need a careful look to confirm no write path skips the flag. The comment on the per-user fd caps should stop saying there are at most two users.

Tests should cover several things. In a read-only context, every kind of change (open for writing, create, rename, ioctl and so on) must fail, and the whole tree must stay exactly as it was: modes, owners, sizes, times, contents and link targets. A peer outside `hosts_allow`, or inside `hosts_deny`, must be refused by both password and key logins, with the address message and before password checking. A user with its own allow list must be refused from other addresses. Switching users, or switching between users with different roots, must leave the earlier user's file handles unusable.